Mapping a selection type (vertex, edge, face) to its selected set is written out again and again as switch statements: in the selection-state snapshot, in the click-selection handler, and in the tool's query for selected indices. Each copy has to be kept in step by hand. I want one place that answers "which set belongs to this type", including a clear answer when a value names no type, so adding or changing a type cannot leave one copy behind.

Today PfSelectionState's constructor switches on the type and copies getSelectedVertices/Edges/Facets into the matching member. PfSelection::handleSelection switches to pick the set pointer, the changed-flag and the cage-facet remap. PfTool::GetSelectedIndices switches again over the three getters. For an out-of-range enum value they behave differently: the constructor simply copies nothing, handleSelection leaves the set null, GetSelectedIndices returns empty. I'll add setOf on PfSelectionState (const and non-const, the non-const calling the const one), a public const getSelectedSet on PfSelection and a private mutable selectedSet. Each returns null for a value that names no type, and callers test for null. The changed-flag lookup moves to a small free helper. The face remap stays inline in handleSelection, since it is specific to picking. I'm also declaring recomputeSelectedVerticesOrThrow, which derives vertices and edges after a set changes, so that code can stop switching too.

Tests should check that each type returns its own set. A snapshot of a face selection should hold only facets. GetSelectedIndices should match the live set, and a bogus enum value should yield null, or empty from GetSelectedIndices, with no crash.